When a write finishes and the user presses Ctrl+C (or sends a stop signal) just afterwards, the CLI still says the radio may hold a partial write and asks for it to be written again. That is wrong: the radio has the whole image. A stop during `write --verify` is worse. The read-back still runs, or its failure is reported as a read that saved nothing, when really the write completed and only the check was stopped. Passing `--verify` twice also breaks the command.

The single-radio commands should report these cases truthfully and match what the fleet commands now say. Failure text should stay printable, and it should appear only after the progress line has finished.

Today `Transfer` builds the `TerminalProgress` and the `InterruptWatch` at function scope and runs the clone on the serial thread. Afterwards, if `InterruptWatch::Caught()` is non-zero, it replaces the outcome with `Interrupted(direction)`, whatever happened. So a write that reached its last block is reported as a possible partial write. `Report` prints the error, then the raw reason, then `PortFailureHint(reason)`. `VerifyWrite` always starts the read-back. A signal that already arrived therefore either wastes a transfer or comes out as "nothing was saved", a message about reads that makes no sense after a write. `RunWrite` erases only the first `--verify`, so a second one is left in the words for `ParsePortArgs` to reject.

My plan is to keep the outcome of a write that completed and only swap in the interruption message when the transfer failed or was a Read. A Read that was signalled still becomes "nothing was saved", because the caller must not save it. The fleet `RunAll` already drops its blanket overwrite in favour of each row's own state. Matching that keeps the two paths consistent, and that is why I am not just special-casing the message text. For the notes, I will use the shared `FailureNotes` from the fleet table code rather than calling `PortFailureHint` here. That way single and fleet output give the same printable reason and the same hint, and this file no longer needs `PortHint.h`. It needs `FleetTable.h` instead.

The progress object moves into an inner block. Its destructor then finishes the progress line before anything reaches `err`, so error text is not appended to a half-drawn bar. The `InterruptWatch` ends with that block too. The check after it relies on `Caught()` still holding the signal once the watch is gone. I still need to look at the destructor to confirm it does not clear the stored signal.

In `VerifyWrite` there are two edge cases. If a signal already arrived, I skip the read-back and use a placeholder failure that is never printed. If the read-back fails while a signal is recorded, I report `InterruptWatch::Unverified()`: the write completed but was not verified. Because `Transfer` turns any signalled Read into a failure, a read-back that a signal cut off, or that finished under one, always takes that path. `Report` still returns `FailureStatus()`, so the exit code reflects the signal. A write that completed under a signal without `--verify` now returns its real result. I should check how `RunWrite` reports that case. For the option itself, `std::erase` removes every `--verify`, and a non-zero count means verify. Repeating the option then asks for just one read-back. The `IsTerminal` call becomes `Terminal`, which probably follows a header change made elsewhere.

Tests should pin down several cases:
- a write that completes with a signal recorded returns success;
- a read under a signal reports "Interrupted: nothing was saved.";
- a verify with the signal raised before or during the read-back prints the unverified message and exits with 128 plus the signal;
- `write --verify --verify` parses and reads back once;
- a reason containing control characters is printed in printable form, followed by its hint.